Checking whether an executor's vertices are independent is slower than it should be. Every call allocates and frees a large zero-filled scratch area, plus a separate per-cell table for the definitely-assigned pass, even though translation already stopped paying this cost by keeping its tables per thread. The check runs often enough that the allocation costs more than the analysis itself. It should reuse per-thread working memory the way translation does, give the same answers, and still return false when memory cannot be obtained.

Today VerticesIndependent callocs a whole native::Scratch and a second array of kMaxCells uint64_t words on every call. It frees both afterwards and passes the array through Independent into DefinitelyAssigned as `assigned`. TranslateRun already solved the same cost with its own thread_local unique_ptr and a free-based deleter, calling ClearScratch before each use. Its comment says allocating and releasing 2 MB per rebuild cost more than the translation.

Rather than copy that thread_local block into a second place, I move it into one shared accessor in the analysis code, ThreadScratch. It allocates once per thread, clears the tables on every call, and returns nullptr if calloc fails. TranslateRun and VerticesIndependent both call it. The separate `assigned` buffer becomes a `stored` field in Scratch, so DefinitelyAssigned reads it from `s->stored`, and both function signatures lose the extra parameter. I can't reuse the existing `assigned` member because it is uint8_t, while this pass needs 64-bit masks for up to 64 tracked slots. Behaviour stays the same only if `stored` is written before it is read. ClearScratch resets `seen`, `queued` and the used slot entries, but it does not clear `stored`, and the calloc zeroing only holds on first use. So I still need to confirm that DefinitelyAssigned sets each cell's entry when it first reaches it. I also need to confirm that nothing interleaves a translation with an independence check on one thread, since both now share the same tables.

Tests should show that independence results match the old ones on the same executors, including across repeated calls on one thread and after a translation has run. They should also show that a failed allocation makes both entry points return false.